The flagship (Vintrel) user-content migrations and the library clean-up do nothing right now: moving old user content, merging content folders, renaming FX and trancegate presets, and the clean-up job are all empty. Existing users' presets and content are never brought up to date. They should actually be migrated.

Right now moveVintrelUserContent, mergeContentFolders, renameFxPresets, renameTrancegatePresets and queueVintrelCleanup each only call juce::ignoreUnused on their arguments and return. Callers probably trigger them at startup or after installs, so nothing happens. They have to do real work: rename the old single-effect presets into per-effect folders, move user files such as bookmarks and favorites, gather factory presets, and retire obsolete skins. That is a lot of logic for this file, so I'm taking these empty bodies out of it. The real implementations go in their own source files for migrations and for the Vintrel clean-up, both tied into the ProductManager header.

The header then needs a few helpers and a CleanupVintrelContentJob. The migration helpers check that a product belongs to the family and that its installed version is at least the minimum. They keep a once-only marker in the settings. They also check whether a flagship download or an installer is busy. Reading a marker has to give up cleanly when the job is stopping. Moves must not follow links, and when a name is already taken they keep both files. I'm adding a testing hook that injects the factory-preset and obsolete-skin lists. Tests should pin down the prefix-to-folder mapping, that a pass runs only once per marker, and that existing presets are never overwritten.